The end-to-end tests and the UDP benchmarks each keep their own copy of two small helpers. One is a monotonic millisecond clock matching the simulator's frame log. The other builds the expected wire frame the tool sends: target MAC, sender MAC, command, CRLF. The e2e support code declares and defines NowMs and ToolFrame, and the bench header carries another inline NowMs. Two copies can drift apart, and then a test would check against a frame format or clock the simulator no longer uses. I want one shared definition, living with the simulator testbed, used by tests and benchmarks alike.

Today the e2e support header declares NowMs and ToolFrame, and its source file defines them. NowMs returns steady_clock time since epoch in milliseconds, and the comment says it is CLOCK_MONOTONIC, the same clock as the simulator's frame log. ToolFrame concatenates "<" target ">,<" local ">," command "\r\n". The bench header has a second inline NowMs. The reason these exist at all is that timestamps and frame bytes must agree exactly with what the simulator records. That agreement belongs to the testbed, not to each consumer.

So I will take the shared versions from the testbed namespace. The support header will include the simbed UdpProbe header and pull in testbed::MonotonicMs and testbed::UdpFrame with using-declarations inside lumiq::test. The bench header will include SimControl.h and use testbed::MonotonicMs. I am assuming those testbed headers already provide these functions. I still need to check that, and whether they are defined where I expect. I could have kept the old names as thin wrappers. I prefer renaming every call site so nobody reaches for a local helper again. The local definitions and the chrono-based body go away. The bench header's <chrono> include may now be unused, and that needs a look.

The one subtle point is argument order. ToolFrame took (target, local, command), while UdpFrame takes (target, command, local). Every call site has to swap the last two arguments, and a missed swap would compile silently, because all three are strings. These call sites are in the failure, panel-read, set-command and search tests. That includes the all-zero broadcast MAC in the search test and the new MAC after a MAC set. I also need to confirm UdpFrame yields the same byte layout, including the trailing CRLF. Otherwise the expected frames change meaning.

Timing assertions compare against simulator timestamps. Examples are the 50 ms minimum before the first query and the 30/2000 ms pacing bounds. They stay valid only if MonotonicMs uses the same clock base as the frame log. The existing tests already pin both the exact bytes and these intervals, so running them after the switch is the check. Any swap mistake or clock mismatch shows up as a byte or timing failure.